The device library header only forward-declares the record type, and its contract notes don't spell out that callbacks are never invoked reentrantly. As a result, the library, the reply coders and the tests each hard-code record offsets and sizes, or cast raw bytes, on their own. The record layout should be shared and checked against the library. The callback timing should be stated plainly.

Today the header forward-declares FlashDataMap. So the simulated library and its reply coders cannot see the layout. They keep their own constants: report rate at 0x00, stage count 0x01, current stage 0x02, DPI light 0x3F, LED bar 0x43. They also reinterpret_cast the record into raw bytes. Nothing checks that those numbers, or the configuration image's RecordSize, match the program's record. Any drift would corrupt data silently. The callback note also only says callbacks never run "on the thread that made a call". That does not say what happens to a request made from inside the event callback.

I am including core/record/flashdatamap.h directly rather than keeping the forward declaration. Then offsetof, the record's block constants and bytes() become usable. Static asserts can pin the image size and block sizes at compile time. I will also add a note that the whole record crosses as FlashDataMap. I am rewording the callback note: a request made from the event callback is answered after that callback returns. The tests should drop their private byte helpers and compare records through shared fixture helpers. Round-trip parsing into a prefilled buffer should still reproduce the record exactly.